The camera simulator's "status <c>" control query answers "disconnected" for every channel that is not connected. The status pages of other modules therefore cannot tell a camera that is missing from an enabled camera whose link dropped. That second case should be reported as video loss.

Today `control` parses the channel number and, if parsing fails or `connected(channel)` is false, answers "disconnected" without further checks. That lumps together several cases: a bad or out-of-range channel, a channel with no configured link, a disabled link, and an enabled camera whose link has dropped. Only the last is a real fault that a status page would want to flag. In the not-connected branch I'll look at `links_.get(channel)`. If it has a row with `row.enable == 1`, I'll answer "videoloss", and otherwise keep "disconnected". The connected path stays unchanged.

I'm checking `valid_channel(channel)` first because `channel` stays -1 when parsing fails, and I shouldn't index `links_` with that. The comment describing the answers needs to list the new word. The status pages that ask this probably compare against "disconnected", so they still need a look so they show video loss. Tests should pin three cases: an enabled link that is not connected gives "videoloss", a disabled or missing link gives "disconnected", and an unparsable or out-of-range channel gives "disconnected".